Modal windows sometimes never appear on X11. The model shows the window, and then the modal run hides it and shows it again so that modality takes effect. Some window managers, still withdrawing the window, leave it unmapped. The user then faces an invisible modal window with every other window blocked.

The fix should show a modal window exactly once, already measured with its style sheets. Separately, keeping a freshly shown window inside the screen while the desktop frames it should react to what the desktop actually does rather than polling on a timer.

Today `windowShown` sizes the window, places it, calls `top->show()`, and then starts `watchFrame`. That function re-checks the window on a `QTimer::singleShot` every `kFrameCheckMs` for up to `kFrameChecks` rounds. It treats the window as framed once `frameGeometry()` differs from `geometry()`. For a modal window, the platform's `runModal` then finds the dialog, calls `hide()` on it, and calls `exec()`. Each model-driven modal show therefore maps the window, withdraws it and maps it again in quick succession. A window manager that is still processing the withdraw can leave the window unmapped. I think that explains the invisible, everything-blocking dialog.

The fix is to stop showing a modal window from `windowShown` at all. When `m_app.modalWindow()` is the window being shown, I still size and place it. On first show I first call `ensurePolished()`, because without the later show-then-resize pass it would otherwise be measured without its style sheet fonts and margins. Then I mark it placed and return. A new `WindowManager::runModal` does the single show through `exec()`, and the platform delegates to it instead of hiding and re-executing the dialog itself. It refuses a second modal loop on a dialog that is already visible. That also covers a modal window the model had shown earlier as an ordinary one: it stays as it is rather than being hidden and re-shown.

With the modal path no longer going through `show()` in `windowShown`, the timer-based frame watch would have nothing to start it. Rather than bolt the timer onto `runModal` too, I want to drive settling from the desktop's own signals. I'll watch the `QWindow` with an event filter. `startSettling` forces `winId()` so the handle exists, installs the filter, and calls `settle` once. After that, Expose, Resize and Move events call `settle` for as long as `settling` is set. `entryFor` has to match either the widget or its `windowHandle()`. WindowActivate and Close must only be handled for the widget, since the handle would otherwise report them twice. `windowDestroyed` must also remove the filter from the handle.

I'll read the frame from `QWindow::frameMargins()` once the widget is created, because an X11 manager publishes `_NET_FRAME_EXTENTS` before any move. `frameGeometry()` may lag behind that. I'll compute the outer rectangle from the geometry plus `frameOf`, and use it in `keepInside`, for `placedAt`, and in the user-move check.

On X11 (`m_framesLater`), `settle` waits until the window is exposed and has a nonzero frame. Each move back inside is answered by the desktop, so I count `corrections` and give up after `kMaxCorrections`. A manager that keeps pushing the window out gets its way instead of fighting us forever. Elsewhere a single `keepInside` is enough. If there is no window manager, the window never gains a frame and stays settling. In that case `windowHidden` clears `settling`, and move events during settling never count as user moves. That seems acceptable, though it means a user drag can't be detected under a bare X server. Events arriving before `placed` is set are still ignored, as before. Once settling ends, only widget Move events check for user moves.

Tests should pin down the following. A modal window is shown once and never hidden in between: a show-count or hide event on the dialog should show it. A modal window is sized with its style sheet applied. Desktop-driven moves during settling don't set `userMoved`, while a later move by more than two pixels does. The number of corrections is bounded by `kMaxCorrections`. Hiding a window mid-settle stops settling. Calling `runModal` on an already visible dialog returns without running a nested loop.